A row appended to a table only reaches its recovery journal when the journal's own timer commits it, up to half a second later. If the program is killed in that window, the rows just read are lost. Every commit also forces its own write to the disk, so committing more often would be costly. I want the rows of each read to survive the process being killed as soon as the read ends, with a power cut losing at most about the last second. I also want to be told when rows have become safe, and when committing or flushing to the disk fails.

Today `commitIfDue` commits when 2,048 rows are held or when `m_sinceCommit` shows 500 ms have passed, and `m_flushTimer` runs `timedCommit` on the same interval. The connection uses WAL with `synchronous=FULL`, so each of those commits also fsyncs. That causes the problem. A held row survives nothing until a commit happens, and that can be up to half a second away. Tying commits to the timer is also the only thing that keeps fsyncs rare.

I want to separate the two kinds of safety. With WAL and `synchronous=NORMAL`, a commit is in the log once it returns, so it survives the process dying, and the log only reaches the disk at checkpoints. That lets the caller commit at the end of every read cheaply through a non-throwing `tryCommit`. A one-second `m_syncTimer` running `timedSync` then gives back the power-cut bound. It gets the open log file through `SQLITE_FCNTL_JOURNAL_POINTER` and calls its `xSync`, which is the fsync a FULL commit would have made. It only does this when `m_unsynced` says commits have happened since the last flush. I will check that `commit()` sets that flag. Keeping FULL and committing per read would mean an fsync per read. Keeping the time-based commit would not give a per-read guarantee. So `commitIfDue` keeps only the row limit, which stops a fast stream piling up rows in memory.

The edge cases all come down to failure and cleanup. A failed `tryCommit` leaves the rows buffered and emits `failed` only when the message differs from `m_lastFailure`. The timer tries to commit first, so rows a caller held but never committed still go in. It returns if that commit fails. If the file-control call fails or gives no file or methods, it returns quietly. A failed `xSync` should probably be reported once through a separate `m_lastSyncFailure`. `closeConnection` has to stop the timer and clear `m_unsynced` and the sync failure so a reopened journal starts clean. A new `committed` signal lets `RecordTable` emit its own `rowsCommitted` once nothing is left unjournalled. `RecordTable` also needs a `commitRows` that the reading code calls at the end of each read, and those call sites still need a look.

Tests should pin down several things. After `tryCommit` returns true, a second connection sees the rows in the journal file. `commitIfDue` below 2,048 rows commits nothing. A repeated identical failure emits `failed` once, and the rows are still held afterwards. `committed` fires on success. The sync timer does nothing when no commit has happened since the last flush.